The registration and list-editing handlers track what a click on the member list should do through a mode variable set to bare numbers: 0, 1, 2, 3, 7 and 9. Reading code such as "EditMode = 9" or "EditMode != 1 && EditMode != 3" means remembering that 9 is registration, 1 is picking a row to move, and so on. This makes the handlers hard to review and easy to break. The modes should be referred to by meaningful names everywhere in this file. The behaviour of every button and label must stay exactly as it is.

In this file the mode is written as plain integers. Label3Click (新規登録) and Label84Click (追加登録) set EditMode to 9 when they arm registration and to 0 when the selector is toggled off. Label4Click (修正) sets 7. Label5Click and Label6Click pass 1 and 3 into startListEdit. moveClick switches between 1 and 2 as the user picks a row and then its destination. Button6Click (実行) refuses to run unless the mode is 1, 3, 7 or 9. It returns early for 1 or 3 after the name and team checks, and it treats 9 as adding a new member. None of these numbers explains itself. The mouse-down dispatcher in the list-drawing code uses the same values, and so do the paste code and Hajime, so the meaning of each number is spread across several files.

The project is moving these magic numbers to named constants in small namespaces. Elsewhere screen, tablemode, hensyu::AllLines and kumiclear::AllPanels are appearing, and the mouse-down switch already uses editmode case labels. I follow that vocabulary here. 0 becomes None, 1 MovePick, 2 MovePlace, 3 Delete, 7 Correct and 9 Register. The switch fixes the remaining ones as 4 Play, 5 Leader, 6 Paste and 8 Unmark. I am not changing the variable's role or splitting it into separate flags. That would be a redesign, and the existing comparisons, such as the four-way guard in Button6Click, carry over one for one as long as each name keeps its old value.

The fonts helper has moved under tables::fonts. In highlightRow I qualify the call in full as tables::fonts::gothic(). Another file chose to add a namespace alias instead. Either works, but a single call site doesn't need an alias. I also need to check whether other call sites in this file use the bare fonts:: name, because they would stop compiling.

One detail needs care. startListEdit now receives a named mode instead of an int, so its parameter type has to accept whatever editmode turns out to be. If editmode is a scoped enum, that parameter, the EditMode member and every comparison against it must all agree. If it is a set of int constants, nothing else has to change. I still need to check how it is declared, and whether EditMode is written anywhere as a raw number that would now mismatch. The guards in Button6Click must keep their exact sense. The early return for MovePick or Delete after the character checks is intentional. Only Register and Correct go on to the date checks and the add or correct path.

moveClick is the subtlest spot. When the mode is MovePick, or the remembered selection no longer matches MoveLine, the click selects the row, highlights it and switches to MovePlace. Otherwise it calls roster::moveBefore and drops back to MovePick. The renaming has to keep that two-step cycle exactly. The toggle-off branches in the three registration labels must likewise still return to None.

A test should pin down the behaviour, not the names. Clicking 新規登録 or 追加登録 should leave the form in the registration mode. Clicking the same label again should return it to None. 修正 should arm correction and reset SelRow to -1. 表示移動 followed by two row clicks should reorder MemberLines and return to picking. 実行 should do nothing when no edit mode is armed. If the existing tests compare EditMode against literals, they should switch to the names too.